Conversion results are plain 32-bit integers, so any number can be passed or compared where a result is expected. I want results to be a distinct type that the compiler checks. The numeric codes must stay exactly as users and the game's tools know them.

Today ConversionResult is an alias for std::int32_t, and the codes are constants in a result namespace. LevelFile::open returns result::kCannotAccessOutput when the path holds a zero byte. It returns result::kSuccess when ::open gives a descriptor. Otherwise it returns result::kNoAccessToOutput for EACCES and result::kCannotAccessOutput for anything else. Because the type is only an int, a stray integer or a progress value could pass for a result without any complaint from the compiler.

I am making ConversionResult an enum class over std::int32_t that keeps every value, 0 to 15. A set of stronger constants would still let ints mix in, so that is not enough. The enum means every use has to be qualified, including the three returns in open and the comment on open in its header. The tests and the other stages need the same qualification, and any place that needs the raw number will probably need an explicit conversion. Callers that print or store the code still need a look. Tests should pin down that the numeric values are unchanged and that open still returns kNoAccessToOutput on EACCES.